Adjusting an ill-conditioned network through the normal equations goes wrong in two ways. The envelope decomposition declares an unknown dependent only because its pivot shrank to a small share of the diagonal, and the design matrix itself may show that the unknown is in fact determined. When the rank is deficient, the datum the decomposition happens to pick can have huge null vectors, which cost the minimum-norm solution its accuracy. The adjustment should decide rank against the design matrix, move to a steadier datum when the current one is poor, and recover the digits the normal equations lose when pivots are weak.

At present, decompose() calls factor_.cholDec(0) without the design matrix, solves with the factor, and scatters the result into x0_ through the envelope ordering. Only the pivot ratio decides dependence. The rows that drop out are whichever come last in the fill-reducing order, whether or not their null vectors stay moderate. Forming N = A'A squares the condition number, so a pivot that is small relative to its diagonal can still belong to a determined unknown. The fix is to pass ordering_.design() to cholDec, so the design matrix confirms or refuses each proposed dependence. Then I ask MinimumNormDatum::steadier_datum for a better datum. If it returns unknowns, I reorder them to the end with order_last, which also permutes factor_ and normal_rhs_, and decompose again.

I could raise the tolerance or pivot symmetrically inside the factor instead. But that would break the envelope structure and still judge rank by N, not by A. Reordering and refactoring once keeps the panel kernels unchanged. The empty-datum case covers both a zero defect and null vectors within their limit, and then only one factorization is done.

After the solve, if factor_.weak_pivots() is positive, the factor holds less than half the digits. So correct_x0 refines normal_rhs_ with the corrected seminormal equations. The residual is A x − b, using the rhs from ordering_.rhs() with 1-based indexing, and the step is the factor solve of A' r. This has to run before x0_ is filled from normal_rhs_. Tests should pin down three things: a near-collinear problem where the design matrix refuses the dropped pivot, a rank-deficient network whose natural datum has large null vectors and is moved, and accuracy against a QR reference.